In the generated Classes.vb, the parent class's child-list property writes its key line with the child table's raw column name. It should use the numbered member name (Order_ID_2) that the child class actually declares. Otherwise the two classes disagree about which column joins them.

Today keyRows looks up told-apart member names in one map only, the one for the class being written. It applies that map to one side only: the fk column when asChild is true, the pk column otherwise. In a child class this works, because the fk is its own column, which gives "z_Orders.OrderID = z_Order_ID_2". In the parent's child list, though, the renamed column sits on the child's side. That side is never looked up, so the line keeps the un-numbered name and no longer matches the member the child class declares.

The fix is to give each side of the pair its own table's member map. keyRows takes a parent map and a child map and marks pk_column# and fk_column# independently. writeRelationProperties then needs the table name and a per-table lookup (membersOf) instead of one hash, so its callers have to change too. I also need to check that the templates read fk_column# in the child-property layout. A test should pin down "y_Order_Details.Order_ID_2 = z_OrderID" next to the existing relation row.